Songs often reuse a pattern by copying it in the tracker instead of naming the same pattern again in the order list. Each copy is converted and stored in full, so the music data is larger than it has to be, and --check gives no hint of it. After the table of patterns, --check should name every pattern that encodes to exactly the same bytes as an earlier one, and say how many bytes would be saved by playing the earlier pattern in its place. The saving it states must match what a conversion of the edited song actually saves.

Today --check prints its list of problems, a blank line, the table of patterns ending in a "total" row, another blank line, and then the size report. Nothing compares patterns with each other. A composer who duplicated a pattern in the tracker pays for the block twice, and also for the extra entries that each used pattern costs in the sequence tables. What defines a copy is the bytes the encoder produces. Two patterns can differ in the module and still encode alike, for instance when the only difference is a note on a channel the conversion does not play. Two patterns can also look nearly alike and encode differently, because of one more row, one more event, or a different volume.

So the comparison has to use the encoded blocks, not the XM pattern data. The encoder already produces blocks for the report, and if each block carries its assembled bytes, the copies can be grouped by those bytes. The saving for a group is the block size times the number of copies, plus what the sequence tables shrink by when fewer patterns are used. The tables take (order_length + 1) + (used + 1) + (used / 2 + 1) bytes, and that formula sits inside sequence_data_size. I am moving it into its own function that takes a length and a count, so the saving is computed from the same arithmetic and not from a second copy that could drift. The order length does not change when a copy is replaced, so only the `used` terms move. Because of the integer halving, the table saving is not linear. Going from 3 used patterns to 2 saves 1 byte, but going from 4 to 3 saves 2.

That is why each group's saving is computed as if only that group were replaced. With two groups in one song, each line states its own saving, and the two figures do not add up to the saving from replacing both. The test checks two groups for their wording only and does not compare them against a conversion.

For the output, each group becomes one sentence after the totals row and before the blank line. It uses the singular "Pattern … encodes … in its place" for a single copy and the plural for several. Three or more consecutive pattern numbers are written as "0x1 to 0x3", and items are joined with commas and a final "and". Groups are ordered by their first pattern, whatever order the song plays them in, so a song that plays 3, 2, 1, 0 still lists the 0x0 group before the 0x1 group.

The test adds a helper that returns the text between the totals row and the following blank line, so a song with no copies yields an empty string. It covers these songs:
- a single copy;
- two copies, with a third pattern that differs only on an unplayed channel and a fourth that differs in volume;
- a song with no copies, where a pattern has an extra row and event or another volume;
- runs of copies split by a different pattern;
- two independent groups.

The check must report no problems for any of them. A shared helper builds the three-note, 11-byte pattern used throughout, and an encoder test pins those 11 bytes.

Most importantly, for every case where it makes sense, the test rewrites the order list so the original pattern replaces its copies, converts that song, and checks that the reported "total:" differs from the check's own total by exactly the stated saving. That ties the number in the message to a real conversion, not just to the formula.